Each of the eleven module functions is described twice. The file that implements it states its argument names and types for binding. The module table repeats the name and the parameter list as a hand-written docstring. Nothing keeps the two in agreement. Renaming a parameter or changing a default in one place can leave `help()` and `__text_signature__` showing a signature the binder does not accept. I want every function's name, parameters, defaults and docstring to come from one description that both the argument binding and the module registration read. Then the two can no longer disagree.

Today the message file holds KDF, PACK_MESSAGE and UNPACK_MESSAGE as local constexpr Signature objects in an anonymous namespace. Each is built from a parameter-name array, a display name like "kdf()", and a count of required arguments. For unpack_message that count is 4 of 5, because `incoming` is a FlagDefaultTrue. Meanwhile the module file has a static PyMethodDefs table whose docstrings spell out "unpack_message(packed, session_id, auth_key, auth_key_id, incoming=True)" by hand. The IGE and CTR files follow the same pattern. The duplication is the root cause: the "=True" in the docstring and the 4 in the Signature are two independent facts about one default.

The plan is a shared declarations header. Each function gets one object there that carries its Signature and can produce its method docstring. The body files then reach the binder through `.signature`, so in this file `KDF.bind` becomes `KDF.signature.bind`, and the same for PACK_MESSAGE and UNPACK_MESSAGE. The local parameter arrays and Signature constants go away, and the file includes the declarations header instead of the signature header. I considered only generating the docstring strings from the existing constants in place. That would need the constants exported from each body file anyway, and it still would not put the prose descriptions (the in-place and batch explanations) next to the signature. A single declaration object per function keeps everything in one spot. The IGE and CTR helpers then take IgeDeclaration, CtrDeclaration and so on instead of the signature types.

The module side has to change too. The docstring is built at runtime by `method_doc()`, and CPython keeps raw pointers to both the name and the doc. So each record's string has to live for the whole process, which means a function-local static std::string per template instantiation. The method table becomes a lazily built static array handed out as a span. The constexpr-ness of the declarations matters: they are used as template non-type reference arguments, so they need linkage visible across translation units. That needs checking in the header, probably as inline constexpr. Moving the constants out of the anonymous namespace also means their names become shared across files, and I should check that nothing else in the project already uses these names.

Tests should pin the exact `__text_signature__` and docstrings of all eleven functions, especially `incoming=True` on unpack_message and the extra prose on ctr256_encrypt_inplace and ctr256_encrypt_batch. They should also pin the order of `__all__` and the error messages for missing or unexpected keyword arguments, since those come from the description names.